The runner, the batch code, the terminal progress line and the runner's result sink each carry their own copy of the same few lines. Each copy encodes text to the system encoding, writes it to stdout or stderr and flushes. The runner and batch code also each define an identical "ovseektest: " trouble message helper. The copies already differ in small ways: some check whether the write succeeded and some don't. I want one shared way for all of them to write console text and report trouble, so that encoding, flushing and failure handling behave the same everywhere.

In the runner's anonymous namespace today there is a Write(FILE*, QString) that builds a QStringEncoder for QStringConverter::System, encodes the text, fwrites the bytes, flushes and discards both results. Next to it, Trouble prefixes "ovseektest: ", appends a newline, writes to stderr and returns ExitTrouble. The batch source has the same two functions character for character. TerminalProgress has its own WriteError with the encode, write and flush inlined. TRunnerSink does the encoding line by line into a QByteArray, and it is the only one that looks at the fwrite count and the fflush result, so that a closed pipe stops the copying.

The problem is the duplication, not a bug in any single copy. Four places decide on their own how a QString reaches the console. If the encoding rule or the flush policy ever changes, it has to be changed four times, and the sink's failure check already shows the copies drifting apart. I am moving this into one small ConsoleText unit that all four include. It will have a WriteText(FILE*, const QString&) that returns whether the whole buffer was written and flushed, plus the shared Trouble.

I prefer that over keeping Write static and making the sink a special case. The sink's failure check is the more correct behaviour, and returning a bool costs callers nothing. The runner's call sites in Discover, ListPlaylist, PrintComparison, RunSuite and RunRunner can simply ignore the result, as they do now. For the runner this is a rename from Write to WriteText plus the include. The text and the target streams stay exactly as they are, including the discovery note and the "playlist incomplete" message on stderr and the summary line in RunSuite. Trouble keeps its name, so the existing Trouble calls in Discover and ListPlaylist need no edits, provided ConsoleText declares it with the same signature and the same prefix, newline and ExitTrouble return.

One thing to watch is the sink. It used to encode each line separately and append a raw '\n' byte. Now it will build one QString and encode it once. With the system encoder that should give the same bytes for ordinary text. It is probably also more correct for stateful encodings, because the encoder is not restarted between lines. The batch progress line writes "\r\x1b[K" through the same function, so WriteText must not touch control characters. Escaping stays the caller's job through VisibleText. Once its inline code is gone, TerminalProgress may no longer need its QStringEncoder include, and that is worth a look.

Alongside this, the TrafficKindOf helper duplicated in the probe and seek suite sources, and the seek suite's TimingsOf, are moving into a shared ClientEvents header. It is the same kind of cleanup, but it is independent of the console output.

A test should pin down several things. WriteText should write the system-encoded bytes of non-ASCII text unchanged, flush right away, and return true on success. It should return false when the stream rejects the write, such as a closed pipe or a stream opened read-only. Trouble should write exactly "ovseektest: " plus the message plus a newline to stderr and return ExitTrouble. A sink-level check that the logged lines come out byte-identical to before would catch any regression from encoding them in one go.